Today the links a save keeps are worked out by their own scan of the outline, and that scan disagrees with the schedule's link index. When two rows share a number, the save uses the later row while the index uses the first. Each save also rescans every row from scratch. Saving should keep exactly the links the schedule shows as live, including when a hand-edited file numbers a row far above the rest, and it should not redo that work while the rows' numbers stay the same.

At present `LinkIndex::Build` takes a whole `ScheduleDocument`. It gathers the named serials into an unordered_set and walks the outline rows, erasing each serial it finds. The first row holding a serial wins, and only if that row's type can take links. Lookups then search a sorted vector of pairs. `ScheduleStore::LiveLinks` is a separate copy of this logic. It keeps its own type column and its own notion of what is linkable, and any later row with the same number still counts. I want the store to hold a mutable `LinkIndex` and call a new `Live(grid, links)` overload. Then the rule lives in one place and is cached by stamp. `SetLinkTable` drops its type-column argument, and `Reset` stops clearing that column.

For the index itself I will use a flat table indexed by serial. The values are: the row, -1 for a serial no link names, -2 for named but not found, and -3 for a row found first whose type takes no links. This preserves the first-row rule, because a later duplicate no longer sees -2. Serials can be huge, up to 2000000000, so past roughly four times the row count plus 1<<20 I switch to an unordered_map. `Row` clamps any negative to -1. A test should cover a far-off number, a duplicated number resolving to its first row, and a type change to "3" dropping that row's link in both the index and `LiveLinks`.